Decoding .Z (compress) streams is slower than it should be. For each code, the decoder walks its table one byte at a time, from the end of the string back to its start, and it reads input one byte at a time too. Files full of long repeated strings pay the most for this. I want .Z decoding to be clearly faster while producing exactly the same bytes and detecting the same damage, for any size of input and output piece. A modest rise in the decoder's memory is acceptable if it is documented.

Today each table entry above 255 holds a prefix code, a last byte, a first byte and a length, each in its own array. Emit and the fast loop in DecodeRun build a string by writing one byte per step while following prefix_ back to a root byte, so the cost per output byte is two dependent loads and one store. DecodeRun also refills its bit buffer a byte at a time, counts codesInGroup_ modulo kGroupCodes on every code, and tests each code against clear, the next free entry and the table end before it takes it.

I want to store and write strings in 4-byte chunks. Each entry keeps a tail holding the last (length − 1) % kChunk + 1 bytes of its string, the index of the entry that holds the chunk before it, and the length. AddEntry copies the tail of `previous` and adds one byte. If the previous string fills its last chunk exactly, the new byte starts a fresh chunk and head points at `previous`; otherwise head is inherited. WriteString then places the last chunk first and steps back through head, which means one memcpy per four bytes. It writes whole chunks, so up to kChunk − 1 junk bytes can land past the string's end. The public comment on Decode needs to say this, and every caller must leave that much room. Emit takes the direct path only when length + 3 fits and otherwise goes through pending_. The pending path writes past kEntries as well, so pending_ probably needs kChunk − 1 extra bytes; that declaration still needs a look. There is no first_ array anymore. FirstByte follows heads down to the first chunk for Take, and DecodeRun reads the first byte back from the output it just wrote. Keeping the prefix chain and only unrolling the loop would still be one load per byte, so that would not help much.

I can make the checks in the fast loop cheaper by letting length carry them. ForgetEntries resets every entry from kClear up to nextFree_ to length 0. It runs on Reset and on a clear code, and the constructor runs it with nextFree_ = kEntries so that the whole table starts empty. The 256 literal entries are set up once in the constructor. After that, a clear code, the next free entry and anything beyond it all have length 0, and the single unsigned test length − 1 >= stringEnds − o rejects them together with strings that do not fit. The cost is that the KwKwK case, where a code names the entry it is adding, now always goes through Take. That is rare enough that it does not matter.

Input refill reads 8 bytes at once whenever at least 8 remain: it ORs them in at `count`, advances by (63 − count) / 8 bytes, and sets count |= 56, which is correct because count < width ≤ 16. Bits above `count` are duplicates of bytes not yet consumed. They are harmless because a later OR writes the same values, but bits_ must be masked to `count` when it is saved. Near the end of the input it falls back to the byte loop. Instead of counting codesInGroup_ in the loop, I work it out at the end from the bits consumed divided by width, since all codes in one run have a single width. DecodeRun also returns early if the output has fewer than kChunk bytes, so that stringEnds cannot go below the start of the output.

Memory grows, since each entry now holds 4 tail bytes, a head and a length. The figure in the DecodedInput comment should rise from about 500 KiB to about 650 KiB.

The tests should put guard bytes after the output piece and fail on any write into them. They should place each input piece at the very end of its allocation so that the sanitizers catch a read past it, such as the 8-byte read. They also need text whose strings cover every length from 1 up to a few dozen, including runs of a single letter, so that chunk boundaries and the KwKwK case are both exercised. All of this should run over small in and out piece sizes.